Several test files each carry an identical private helper that turns a byte vector into a lowercase hex string for embedding picture data in RTF `\pict` groups. The copies are the same code repeated across the test suite. I want a single shared test-support utility for this, so that RTF fixtures are built the same way everywhere and any later fix lands in one place.

Right now this test file, the RTF picture memory tests and the RTF reader tests each define a file-local `Hex` function. It maps every byte to two lowercase hex digits and returns the concatenated string. The tests use it to splice PNG, DIB and WMF bytes into RTF text, for example in `DibsText` and `ScaledText`. Because the three bodies are identical, keeping them separate only invites them to drift. The support directory already holds shared fixture builders such as `bmp_builder.hpp`, `film_builder.hpp` and `wmf_builder.hpp`, so a small header there that exposes the hex encoder under `fixtures` is the natural home. Widening one file's copy and having the others reach across files would fit less well.

The encoding itself has to stay byte-for-byte the same: lowercase digits, high nibble first, no separators or line breaks. Otherwise the RTF each test feeds the reader changes and the expectations may shift. Every call site switches to `fixtures::RtfHex`, and each file gains the include. The build files for the test target probably need a look in case the new header brings a source file with it. No new behaviour is introduced. The existing picture tests, such as the shown-size decoding and the memory-budget checks, should keep passing unchanged, and that is the confirmation that the shared encoder matches the old one.